When text is pasted or inserted into an extended edit that has a MaxLength, the edit can end up exceeding its limit or dropping text from its end. A paste should stop at the room left, as typing does, and insert nothing when no room is left. Separately, a password edit must not let its selection be dragged out.

Today InsertChecked takes the pasted text and passes it whole to PasteInsert. Nothing checks it against GetMaxLength, so past the limit the window probably pushes out whatever stands at its end. I want a const helper that returns the part of the inserted text that fits. The room is MaxLength minus the characters that stay, which are the window text length minus ValueSelLength. A MaxLength of zero or less means no limit, and the helper clamps the room at zero. InsertChecked then works on the trimmed text. If the trim leaves nothing from a non-empty insert, it returns false as a refusal, so an empty paste still goes through as before. I rename the parameter to Inserted so the trimmed value can keep the name Pasted and the rest of the body stays the same.

For dragging, PressOnSelection and WMMouseMove each repeat the checks on oleDropSource_ and the selection. I am putting those checks into one CanDragOut predicate that also excludes etPassword, because copy and cut already keep a password in. Tests should cover a paste at the limit, a paste into a full edit, a paste over a selection, and a drag from a password edit.